The lane-wise denormal flush is defined twice: once in the filter code and once in the effects code. The two copies are identical except that one is force-inlined and the other is not. Both hardwire the four-wide lane type. I want one shared definition next to the scalar flushTiny that works for any vector width. That way the two copies cannot drift apart, and the wide paths can use it too.

The filter file has its own force-inlined flushTinyLanes over Lanes. The effects header has a separate plain-inline copy with the same body: it zeroes any lane whose absolute value is below 1e-20f, matching the scalar flushTiny. Having two copies invites drift. Because both take Lanes, they also cannot serve the eight-lane AVX2 instantiations that filterChunksWide builds. So I am moving a single templated flushTinyLanes over any vector type F into the header that already holds flushTiny. That header has to include SimdLanes.h to get simd::absOf and VELMORAN_INLINE. Then I delete both local copies.

A template is a better fit than an overload per width, because the SIMD header's own rule is to write helpers once for any width. Call sites like the reverb pass Lanes and should deduce F unchanged. I should check that no file ends up seeing two conflicting declarations, and that the include order does not create a cycle. A test should check that the flush threshold and the zeroing behave identically at four and eight lanes.